The two save paths for a network adapter's graph settings, one for window bounds and one for display options, each write out the entire "UPDATE ADAPTER ... WHERE NAME = :NAME" statement by hand. Each one takes the lock, binds the adapter name and executes on its own. That copy-paste makes it easy for one path to drift from the other, for example by forgetting the name bind or the lock. I'd like the lock, name binding and execution handled in one place, with unchanged behaviour. I'd also like the tests that read back a single integer to be less verbose.

Right now SaveGraphBounds and SaveGraphOptions each take a TDBLock on the database. Each calls WithStatement with a complete UPDATE ADAPTER SET ... WHERE NAME = :NAME string, binds its own columns, binds NAME to the adapter name and calls Execute. The only real difference between them is the list of column assignments and their binds. Everything around those parts is the same boilerplate in both. The file already has WithAdapterRow for the read side, so the write side has no such helper and is the odd one out.

I'll add a small template, UpdateAdapterRow. It takes the database, the adapter name, the assignments fragment and a callable that binds the fragment's parameters. It takes the lock, builds "UPDATE ADAPTER SET " + assignments + " WHERE NAME = :NAME", and inside WithStatement runs the caller's binds, then binds NAME and executes. I'm choosing to pass the assignments as a string plus a bind lambda over two alternatives. A generic column/value list would have to deal with booleans, doubles and integers through different Bind*ByName calls. Passing the whole SQL string would leave the WHERE clause duplicated. Taking the binds as a template parameter keeps the lambda inline, and it mirrors how WithAdapterRow is shaped.

Behaviour must stay exactly as it is. The statement text ends up the same apart from line wrapping, and the same parameters get bound. GRAPH_DOCK is still always written as 0. Binding NAME after the caller's binds is harmless because binding is by name. If no row matches the name, the UPDATE touches nothing, just as before. The existing test that saves for a ghost adapter and expects the row count to stay at 1 covers that case. I need to make sure the assignments fragment never holds a NAME parameter of its own, since it would collide with the helper's bind.

The tests have the same kind of repetition. Two cases each take a lock, Prepare a SELECT, assert Next, read FieldAsInteger(0) and call CloseStatement. I'll add a Count helper to the fixture that runs the query through WithStatement and returns the first column of the first row, or -1 if there is no row. That also lets the statement be closed by WithStatement rather than by an explicit CloseStatement. The tradeoff is that a missing row now shows up as an EXPECT_EQ mismatch against -1 instead of a failed ASSERT_TRUE, and that still fails the test clearly.

The existing round-trip tests should keep passing without changes to what they assert. Bounds and options survive a reopen, GRAPH_DOCK reads back as 0, options touch only their own row, and saving for a missing adapter inserts nothing. Those cases pin down that the refactor didn't change which row is updated or which columns are written. I'd probably still check whether any other writers to ADAPTER in this file, or elsewhere, could use the new helper.